When newsmeter runs in watch mode, it shows each meter's items but never tells the user when a feed brings something new. A user who turns on new-item alerts expects to be notified of items that were not there before, after each round of fetching. Those notifications must not hold up or reorder the display. Each item should be announced once only, so a meter that is not asked again does not announce its old items a second time.

PluginWorker owns the MeterRun on the plug-in's thread. It asks meters one at a time in Ask and posts an Answered event carrying text, itemsText and fullCycle. At the end of DoRound it posts the set-up and done events. Nothing in the worker knows about item fields, and nothing looks at which items are new. The MeterRun is built from session, options and record only, so it has no reason to read every item with its fields.

I'll give the worker an optional NewItemAlerts pointer; null means no alerts, which keeps the existing two-argument construction working. Open passes "alerts present" to MeterRun so it reads full items. Ask copies meter.feedItems into the event only when meter.feedItemsFresh is set, so the watch loop can keep its own copy. After Post(end) in DoRound, a new AnnounceNewItems hands the meters and the window's fetches to alerts_->AfterRound. Doing it after the round's end has gone out means the display never waits on the notifier. I could have announced per answer inside Ask, but comparing per round with the fetch outcomes at hand is simpler and keeps Ask lean.

The edge case is staleness. A meter not asked in the next round still holds last round's items, so after announcing I clear feedItemsFresh on every meter. The header, the watch loop construction and the MeterRun signature change with this. Tests should check that an unasked meter announces nothing the next round. They should also check that a worker without alerts behaves exactly as before, and that feedItems rides on Answered only when freshly read.